The record position readout in the browser ("24/300") goes by what the server holds, not by what the clerk sees. After adding a row, the clerk is on a row the total does not count. After deleting one, the total still counts the row that is gone. Nothing tells them that changes are waiting for 保存.

The readout should count the rows as they stand now, including new and deleted ones not yet saved. It should also show how many changes are pending, and update whenever that changes. Clerks need to trust the number they see and know when to save.

The browser's position text probably divides the current row by the session's RecordTotal, which only moves when the server confirms a save. So an appended row sits past the counted total, and a deleted row stays in it until saved. The record page has to show the same numbers as the grid, so I want a single place that produces the readout. Alongside the plain position I'm adding a counter text that carries the pending-change count and a "未保存 N" suffix. It goes out in a signal with both the text and the number, which the record page forwards. Counting on the page side would mean a second copy of the arithmetic that could drift from the dataset's change count.

The edge cases I care about are the round trips. An append followed by cancel must leave the readout exactly as before ("24/300") and report zero pending, not a stale 1. A delete must drop the total to 299 at once while the server still holds 300 rows. After saving, RecordTotal itself becomes 299 and the suffix disappears. The position should stay at 24 through the delete, since the row the clerk lands on is the 24th of the remaining ones. The append case puts the clerk on the last row, 301 of 301.

The test pins this down in RecordBrowserTest. It moves to row 23 and checks "24/300". It appends and checks both texts, then cancels and reads the last emitted counter value. It deletes with the prompt confirmed, checks "24/299 未保存 1" against the server count of 300, then saves one row and checks that the total is 299 and the readout is clean. It also asserts that the only question asked is the delete confirmation and that no messages appear, so the counting brings no extra prompts.